Several sources no longer match the project's formatter settings. A few lines run past the column limit. Some aligned initializer lists have drifted out of column alignment, and some calls are wrapped even though they fit on one line. Running the formatter produces noise, which hides real edits in review. The code should be reformatted to the formatter's output, with no change in behaviour.

This is a whitespace-only pass. In `TrimOptions`, the braced initializer is laid out as two rows of four fields. Its columns are slightly off: `EditLayer.text` and `CheckArc.checked` need padding so the rows line up. In `LineDrawOptionsOf`, the single return line is too long, so I wrap it after `CheckKpMark.checked` and put `JunctionOptionsOf(f)` on a continuation line aligned under `TrimOptions(f)`. The order of initializers is unchanged, so `CutOptions` and `LineDrawOptions` get the same values in the same fields.

Other files need the same treatment. In a test, a chained boolean assignment that overflows the column limit gets wrapped. In the scenario-compiler tests, two `EXPECT_EQ` calls that now fit on one line get joined. Closing `)").empty()` sequences after raw string literals get split the way the formatter wants. I'm choosing to accept the formatter's output instead of hand-tuning it, so future runs stay stable. No new test is needed. The existing suite should pass unchanged, and a formatter check re-run over these files should report no differences.